Several table-driven tests declare a one-off struct or an anonymous struct for their rows and then read every field through the row variable. One example is the FMOD test that feeds bad MIDI data to FMUSIC_LoadSongEx. This is boilerplate: each table needs a type defined just for it, and the loop body is full of `row.` prefixes. The FMOD test should be written as a plain tuple table with named per-row values in its loop, matching the other test files. Its checks and messages must not change.

In BadMidiAndAMissingSoundFontFailCleanly, the code defines a local `Row` struct holding a name, a byte vector and an expected-load flag. It builds a const array of four rows and loops over them. For each row it calls FMUSIC_LoadSongEx on `row.bytes` with FSOUND_LOADMEMORY, expects `song != nullptr` to equal `row.loads`, attaches `row.name` to the failure message, and frees the song. The struct exists only for this table. I'm converting the similar tables elsewhere (error names, message routing, text layout, start-up timing), and this one should follow the same pattern.

I'll replace the struct with an array of `std::tuple<const char*, std::vector<unsigned char>, bool>` and unpack each row with a structured binding into `name`, `bytes` and `loads`. I prefer this to keeping a named struct with designated fields because the loop body reads more directly, and it matches the pattern in the sibling tests. The array stays const and the binding is `const auto&`, so no vectors get copied. The "wav header" row uses a braced byte list for the vector element, and that still initializes through the tuple's constructor that takes the element types. The file needs `<tuple>` included. Behaviour must stay exactly the same: the same four inputs, the same expected results, the same name streamed on failure, and FMUSIC_FreeSong called on each result, including null. No new test is needed, because the existing assertions are the check.